The `verify` command currently loads every account's whole ledger into memory just to report a status and a record count. A very large ledger therefore costs as much memory as the file holds. Verify also says nothing about records whose price, fee or amount is infinite or not a number. No booking creates such records, but importing a hostile statement once did, and they quietly poison later figures. I want verify to check any ledger in little memory and to flag such records: give the account its own status, name the first offending record on stderr, and exit non-zero.

Today runVerify loops over ws.accounts. For each account it declares a Ledger, calls loadLedger and keeps every record only so it can push ledger.size() into the table. If the status is PartialRecord it also prints the partial-record line. allOk is true only while every status is Ok. The records themselves are never looked at. So memory grows with the largest ledger, and a NaN or infinity in price, fee or amount passes as "ok".

The storage side is gaining scanLedger. It reads the file exactly as loadLedger does but passes deciphered runs of at most kLedgerChunkRecords records to a callback, and reports refusals the same way. That is the natural fit here. I could keep loadLedger and walk the vector afterwards, but that keeps the memory problem, and verify never needs the records after it has looked at them once. In the callback I add n to a running count. Until the first bad record is found, I also test each record with std::isfinite on price, fee and amount. The callback records that index as records + i, taken before the count is bumped, in a std::optional. The search stops after the first hit, but counting continues.

There is one subtlety in the count. With loadLedger, a refused ledger simply had size 0, and the help text promises "0 when refused". With scanLedger, runs may already have arrived before a later read fails. So I report records only when isLoaded(status) holds, and 0 otherwise. PartialRecord still counts its whole records, as before, presumably because isLoaded accepts it; I should check that. For the status column I pass a finite flag into VerifiedLedger, and the row shows "nonfinite" instead of the status name when the flag is false. If a file is both partial and nonfinite, the column shows nonfinite, but stderr still carries both messages. allOk now also requires that no nonfinite record was found. The help text must list the new nonfinite state alongside ok, missing, damaged, tampered and partial.

The stderr line names the ledger path and the record number counted from one, which is why it prints *nonFinite + 1. I need <cmath> and <optional>. hasFiniteFigures gets a comment saying why such records can exist at all, since no booking produces them.

The storage tests already pin down that scanning sees the same records as loading, in runs no larger than the chunk size. For verify itself, a test should write a ledger with a NaN fee in, say, the third record. It should then expect the row to read nonfinite with the full record count, stderr to name "record 3", and the refused exit code. A clean ledger should stay ok and exit 0. A tampered ledger should still show 0 records. A case where the non-finite value falls in the second run would confirm that the index carries across runs.